Closing the main window while a cloud call is waiting on a database server that has stopped answering makes the window hang. It only goes away once the call times out: 5 s for a connect, 10 s for anything else. This happens while connecting, during a strategy's query, during a profile run's rank lookup, and during an upload. Closing should give up such a call at once. The window should be gone within a second, with no cloud thread and no profile worker left running, so that quitting never feels frozen just because the server went quiet.

Today the client library waits on its socket through our own WaitForSocket hook only when a connection is opened as stoppable. That is the status check's case, and its stop flag is read from a thread-local pointer, tCheckStop. Every other connection waits inside the library until its read/write or connect time-out runs out. When the window closes and joins the cloud's threads, each join waits for whatever call is blocked on the silent server. That is where the 5 s or 10 s delay comes from.

I want a single mechanism for every call. WaitForSocket gets installed on every connection, not just stoppable ones, and the thread-local pointer becomes a general give-up flag. That flag is either the status check's stop or a new per-client abandon flag, set through a small scope that nests. WaitForSocket already polls in slices of a tenth of a second and reads the flag between slices, so a blocked call returns as if it had timed out. The obvious alternative is to close or shut down the socket from the closing thread. I reject that because the socket belongs to the calling thread alone, and its number could meanwhile belong to some other file. Storing to an atomic is the only thing the other thread does. While I am in that loop, poll returning EINTR should retry instead of being taken as an answer.

Some edge cases need care. A second call can be queued behind the first on the client's lock, and it too has to come back failed instead of going to the server afterwards. A connect that is still waiting for the server's greeting must also be interruptible. An abandoned call must not be blamed on the server, so no retry wait is left behind. It should report a message that says the call was given up, and every later Query, Open or CheckServer should fail immediately. The window's close path then has to abandon the clients before joining their threads. I still need to check exactly where that happens in the shell and the profile controller.

The GUI test is data-driven over four jobs: Connect, Strategy, RankLookup and Upload. For the rank lookup and the upload it needs the fixture program serving 40 funds. For the connect case the server is paused before the window opens. In the other cases the test waits for cloudHandle() to reach 1 first. The rank lookup downloads data, ranks the top 10, pauses the server, starts 按钮_预测1 and waits until the ProfileController reports running. The upload is trickier, because it must be caught mid-flight. A separate CloudClient logged in as root locks fund_info_list for writing. The test then triggers the upload with the access code and waits for the processlist to show one "Waiting for table" session. Only then does it pause the server and confirm that isUploading() is true.

Cleanup has to hold whichever way the test ends. A small guard resumes the paused server on destruction. It is declared after the locking client, so the server goes on before that client, and with it the lock, goes away. CloudJob needs a Q_DECLARE_METATYPE so it can be a data column.

The test pins down three things: closing and resetting the window takes under 1000 ms, no thread named "cloud" survives, and no thread with kWorkerThreadName survives. Counting threads by name from /proc/self/task already lives in another GUI test. I am moving it into a shared ThreadsAlive helper, and that test gains the cloud-thread check too. A unit test on CloudClient covers Abandon directly, for both a waiting statement and a waiting connect.